The contact manifold type, with its per-point solver data such as impulses and body handles, lives under the geometry query layer, although only the dynamics pipeline, solver and narrow phase use it as stored contacts. Its home should be the dynamics narrow phase, so geometry stops carrying dynamics-specific state. Geometry's manifold tests should keep working against a geometry-level manifold of their own.

Right now the contact-force event code takes a span of geometry::ContactManifold and iterates geometry::ManifoldPoint to sum point.data.impulse, then scales by inv_dt. That is solver state, and the manifold data already uses dynamics types: ContactPair stores the manifolds, categorize_contacts reads their ContactManifoldData, and the pair-filter header even forward-declares the geometry struct just to refer to it. The dependency points the wrong way. I plan to move the manifold and point types into the dynamics namespace under the narrow-phase headers. Callers inside corvane::dynamics then drop the geometry:: prefix, and the benchmark drops its using-declaration.

Adding a dynamics alias for the geometry type would be the smaller step, but it would leave the impulse data in geometry, so I'll move the types instead. Geometry's manifold tests stamp impulses and look points up by feature pair, so they need a geometry-side manifold to test against. That is the test manifold they switch to.

In this file the logic stays the same. Only the include and the type names change in contact_force_total and contact_force_to_report, and the NaN handling and the kMaxReal check are untouched. The existing force-event tests should keep passing as they are, with the summed impulse times inv_dt pinning the behaviour. I still need to check every other geometry:: reference to these types.